When one server exchange fails, the shared session loses its transfer component, and every later sync fails until the program restarts. A timer tick or the tray menu can also start a second sync while one is waiting in a prompt or showing a long reply's progress. Syncs should recover on their next run, never overlap, and stop quietly once the program is ending.

Right now DoWork creates the shared CQuibSession once and calls Initialize with the transfer component only at that point. After a failed exchange has dropped the component, nothing hands it back, so the failure spreads to every later call. RunSync and TimerTick are also not guarded against re-entry. A prompt or a progress display lets events through, and then a second run can start on top of the first one. I'm adding a scope object in the header that counts active runs. The outermost scope gives the component back to the session if it is missing, and kov_SyncRunning reports whether any run is in progress. I want this done once per run, not before every DoWork call. That way a failure still ends the rest of its own run, but it no longer poisons the runs after it.

A plain DoWork call made outside any run counts as a run by itself, so it gets the same hand-over. DoWork, RunSync and TimerTick also check kov_StopRequested, so that nothing is asked or reported once the program is shutting down. On shutdown TimerTick should not advance NextSync, because the sync is still due at the next start. kov_ResetSupport should clear the stop request. Tests should cover three things: a failure in one run does not make the next run fail, a nested RunSync returns false, and a stop request makes DoWork return -1 without asking anything.